When a project is saved and reopened, the review queue loses context. Each pending question keeps only its cut-out image, so after reopening there is no way to show that question against its full page: which page it came from, how the page was turned upright, the small skew correction, or where on the page the crop sits. Also, the project file does not record whether an answer was settled through review or typed in by hand, so after reopening the hand edits can't be shown apart. Both should be saved to the project file and read back.

Right now the review item serializer writes the crop image path and an optional review note but nothing about the page, and the reader restores the image URL but nothing about the page. The in-memory QuestionReviewItem probably already has pageURL, quarterTurns, skewDegrees and cropRect, since the scan pipeline fills them in. Nothing keeps them, though, so they are gone after a save and load. I'll write them into the same object. I'll include them only when pageURL is set, because without a page the turns and crop mean nothing, and files made from items that have no page stay as they are.

On reading I want to be forgiving but still strict about shape. A missing page file leaves pageURL empty. quarterTurns gets normalized with a double modulo, so negative or large values end up in 0 to 3 and don't get rejected. skewDegrees can't go through JSON as NaN or infinity, so the writer swaps in 0.0 for any non-finite value. Otherwise the file would be unreadable. The crop is stored as a four-number array of x, y, width and height. That is more compact than an object and matches how QRectF is built. The reader checks that it is an array, requires exactly four entries, and gives a clear SurveyJsonError that names the path when it finds another count. Each element goes through readDouble with an index path, so a bad value points to its exact spot.

For answer provenance I need a small per-cell record: survey number, question number, and a source. The source is saved by its name through storedName, and read back with answerSourceNamed. Unknown names throw an error that lists the two accepted spellings, "reviewed" and "edited". Saving the name and not an enum integer keeps the file readable and stable if the enum is reordered later. The document code that writes and reads the array of these entries (probably a key named answerSources) still needs wiring. It should leave the key out when there are no entries, and undo should clear the entries.

Tests should check several things. Page geometry round-trips through save and load. A negative quarterTurns is normalized. A crop array of the wrong length is rejected with its path. A cell that was edited by hand is written with "source" : "edited", and a reviewed one with "reviewed". After undoing the only applied answer, the project file has no answer-source data.